Several test files each carry their own copy of a small helper that runs a callable and returns the message of the error it throws, or "(no error)". They catch different exception types. The helper should live in one shared test place so the copies can't drift apart.

In the Assimp mesh test, the local errorOf runs the callable, catches std::runtime_error, returns its what(), and otherwise returns "(no error)". The point cache test has a near-identical copy that catches hx::MeshFormatError instead. Other test files probably have their own copies too, which still needs a look. I'm moving the helper into a shared test header. Because the caught type differs between callers, the shared errorOf takes the exception type as a template parameter. My reading is that it defaults to std::runtime_error, but I need to confirm that in the header. Here I include the header and pull in hxtest::errorOf with a using-declaration, so existing calls keep their spelling.

The point cache file keeps a thin local errorOf that forwards with hx::MeshFormatError. Its tests then read the same as before. While in that file, I'm also folding the repeated two-frame writer setup into one helper.

Expected messages in the existing assertions stay untouched. Those assertions are what pin down that the shared helper still returns what() and "(no error)" exactly as before.